The network read and the file save/load calls now report failure through a returned result that carries the error and is meant to be checked, not through a bool or an error out-parameter. This benchmark calls them only for their timing and drops the result, so it must say plainly that it ignores them. It should still build cleanly, with the timings unchanged.

This benchmark times three things: the network read through `NetworkReader::Lee_Datos`, both against a recording and against a `ReplayLink` of saved replies; saving through `Guardar_Datos_Archivo`; and loading through `Leer_Datos_Archivo`. Each call sits inside a `BestMs` lambda and its result is thrown away. With a bool that was quiet. `Lee_Datos` now returns a `Status`, and the save and load calls probably return status-like types as well. These are probably marked must-use, so each bare call would draw a warning, and a build that treats warnings as errors would stop.

Some other callers check `.ok()`, and one stops on failure through `Require`. Here I don't want that. The bench measures the work, and a check inside the timed lambda would add to what is timed. So I cast each result to `void`. That records that dropping it is on purpose and leaves the measured code the same. One detail: on failure `Lee_Datos` no longer shows "Error de comunicaciones" itself, but the bench passes a quiet operation anyway, so nothing visible changes. The longer save and load lines get rewrapped. The other benches and fuzzers already have the same treatment, and `Leer_Datos_Archivo`'s new signature still needs a look to confirm it is must-use. The thing to pin down is that everything builds warning-free and the bench still runs through.